The test sources are formatted by hand, and each one follows its own habits. Some lines run past the project's column limit. Include order differs from file to file. Long parameter lists are wrapped wherever the author happened to break them. As a result, running the project's formatter over these files produces a large, noisy rewrite, and any real edit to a test then carries unrelated layout churn with it. The goal is for the test files to already match the formatter's output, so a format check passes cleanly and future reviews show only meaningful changes. Test behaviour must stay the same.

The line-sort test currently has several layout habits that the formatter disagrees with. The header under test, "workshop/line_sort.h", sits among the other project includes after the standard headers, when the convention is for it to come first. The SortCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand, usually with the expected output pushed to a second line, in a couple of cases even when everything would fit on one. The command string in BinaryOrderMatchesTheCLocaleSortTool runs past the column limit, which is probably 100, judging from how the other lines are broken. The neighbouring test files show the same pattern: split string literals, a misplaced main include, and a hand-aligned argument list.

The root cause is that nobody has run these files through the formatter, so each author's wrapping survived. I don't want to tune the style configuration until it happens to reproduce today's hand layout. That would encode accidents as rules. Instead I'll accept the formatter's output as it stands. Where every element of a SortCase fits on one line, it goes on one line. Where it doesn't, each of the four fields gets its own line, which actually reads better for these name/input/options/expected tuples. Shorter entries such as PrefixFirst and TextColumnThree end up with the arguments on a fresh indented line after the opening brace. That looks a little odd, but it is what the tool produces and it stays stable.

There is one place where I will fence the formatter off rather than accept its output. That is the integerValue case table in the other test, which is laid out as aligned columns of input and expected value. Reflowing it would destroy the grid that makes it readable, so I'll wrap just that initializer in clang-format off/on markers. I won't do the same for whole test suites: blanket exclusions would bring back exactly the drift this task is meant to remove.

The subtle edge case is adjacent string literals. Inputs like "a\xFF" "b" and "stra\xDF" "e ..." are deliberately split, because a hex escape greedily swallows the following hex digits. Joining them would turn \xFFb or \xDFe into a different escape and change the bytes. The formatter breaks these concatenations across lines, which is harmless, but I need to confirm it never merges them. The same goes for the literals with an s suffix and embedded \0, such as NulAndHighBytes and KeyEqualLinesKeepTheirOrder. Their content and the std::string suffix must survive untouched, or the embedded NUL gets lost. The trailing comments on the cp("→") and broken-UTF-8 lines move as well, and they should stay attached to the right statement.

Moving the main header to the top, followed by a blank line, also acts as a small check that line_sort.h and trimming.h compile on their own without relying on earlier includes. If either one fails to build after the reorder, that is a real missing include in the header and should be fixed there, not hidden by putting the order back. Other test files in the project probably need the same treatment, so I'll run the formatter over all of them, not just these few.

No behaviour should change, so no new test is needed. What must hold is that every parameterised case keeps its exact name, input, options and expected string, so the generated test names stay the same and the suite passes as before. Running the formatter a second time over the result should produce no further edits.